Exporting a roster table whose file carries the read-only attribute (copied from a CD or a download) should work like any other export, since the command only reads the table. Also, a failed export should leave any workbook already at the target unchanged.

RunExport opens the TTableDataSet with Exclusive, AutoFlush and ExactCount set, but not ReadOnly. The open probably asks for write access to the table, so a read-only roster cannot be exported. The export never writes to the table, so I set dataset.ReadOnly = true before Open() rather than asking users to change the file's attributes. I still need to check that Exclusive combined with ReadOnly opens cleanly, and that the memo file is opened read-only too.

The exporter now writes into a temporary file beside the target and renames it over the target only when complete. So RunExport's comment is wrong to say a failed export "leaves no file". It should say the target is left as it was, with the error still going to standard error and exit status 1.

A test should export a table whose file and memo lack write permission and check the printed record count.